The rule for judging a path (the first folder on the way that others may change, or that holds a link another account made) is written out separately in three places: when judging a companion folder, when judging a companion file, and when opening the library's own file. The copies have already started to drift; the open path only records a yes/no, while the other two record which folder is to blame. I want one definition of this rule, used by all three, so the checks cannot quietly disagree and the open path knows the offending folder as well.

Today `TCompanionJudge::JudgeFolder` and `TCompanionJudge::JudgeFile` each call `device::TPathWalk::Walk` with an inline lambda. For a link, the lambda tests `OwnedByOthers`; for anything else, it tests `OthersMayChangeFolder`, and it stores `walk.FolderPath()` in `culprit` the first time either test holds. `OpenJudgedFile` applies the same two tests but folds them into a `replaceable` bool and throws away where the problem was. The predicate is the same in all three, but it exists three times, and a future change to one copy could easily miss the others.

I'll add a small free function next to `OthersMayChangeFile` that takes the walk, the path and a `culprit` out-parameter. It keeps the `reason` string inside itself, runs the walk with the shared lambda, and returns whether the walk succeeded. It takes the `TPathWalk` by reference instead of making its own, because every caller checks `walk.LinkRefused()`, `walk.Name()` or `walk.FolderPath()` afterwards. It returns the walk result directly and does nothing after the walk, so `errno` is still as the walk left it. That matters: `JudgeFolder` saves `errno` right after the call, and `OpenJudgedFile` uses it when the walk fails. I'm choosing this over turning the `replaceable` bool style into the shared form because the culprit-string form carries more information, and two of the three callers need it.

In `OpenJudgedFile` the check becomes `!culprit.empty() || OthersMayChangeFile(info)`. This matches the old bool only if `walk.FolderPath()` is never empty when a step is flagged. The root folder is the likely risk, so I still need to check what `FolderPath` returns there. `JudgeFile` and `OpenJudgedFile` both still declare a `reason` string after this. In `OpenJudgedFile` its only use was the walk call, so it is probably dead now and worth dropping to avoid an unused-variable warning; in `JudgeFile` it needs a look at the code further down. The first match still wins, so callers that report the culprit say the same thing as before.

Tests should fix the behaviour in all three entry points. A path through a folder writable by others must be refused as replaceable. A link made by another account on the way must also be refused. A clean path must still open. For the folder judgement, the culprit reported must be the first offending folder, not a later one. Another case should check that a walk failure still gives the same `CannotOpen` message and `missing` flag, which confirms `errno` survives the helper.